A clock bound in a template can depend on the template's parameters, for example an invariant x <= k where k is a constant parameter. Today such a bound is never checked against the range a zone can hold. An instance like P(1073741823) is accepted by the type checker, while the same number written directly in the bound is refused. I want each instance's constant arguments to decide whether the bound fits. A bound that does not fit should be reported as "Clock bound out of range" at the invariant or guard where it is written, once, however many instances cause it. The model upload and syntax-check commands should refuse it too.

For each instance, `checkInstanceTypes` gathers parameterised bound terms from the invariants and guards with `collectParameterisedBounds`. It runs them through a `RangeAnalyser` over the instance's valuation. It only blames a term when its range is undefined ("Clock bound has no known range with this argument"). Nothing compares the resulting value with the zone limit. Constant bounds without parameters already get "Clock bound out of range (its magnitude must be below 1073741823)", so instantiation is the gap. The argument is only known there.

My plan is to have `collectParameterisedBounds` return whole comparisons rather than terms. A new `collectParameterisedTerms` splits them into terms so the existing range check keeps working. Then `checkParameterisedBoundValues` uses the analyser, with the arguments fixed, and calls `clockBoundOutOfRange` on each comparison. That is probably the same helper the constant case uses, so the rules match: the offending part is `k` or `-k` or `k + 1` when the clock sits alone, and the whole comparison when terms sit on both sides, as in x - k > 1. I could report at the instantiation instead, but then the same bound would be reported once per instance, at a place the user did not write it. So I switch context with `setTemplate` and `enterInvariant`/`enterGuard` to report at the label's xpath. Afterwards I restore `enterInstantiation`, so later instance errors keep their place. A `reportedBounds_` set keyed on the offending expression gives one report per bound.

Some edge cases follow from what counts as constant. A reference parameter bound to a global constant (`const int &r` with K) is checked. A value parameter such as `int[0, 1073741823] v` is a variable and is left for evaluation time. A mix with a reference to a variable (`int[0, 9] &j` bound to i) is not constant, so it gives no error either. I still need to confirm that `clockBoundOutOfRange` gives an empty result for those, rather than throwing. The limits are exact. 1073741822 passes and 1073741823 fails. For x - k > 1, 1073741821 passes and 1073741822 fails, because the bound becomes k + 1. A second instance with a harmless argument must not hide the bad one.

The type checker test should cover every one of these cases. It should check both the message, with the offending expression, and the xpath of each error. The command-level session test should show that `syntaxCheck` and upload both report it at the invariant. It should also show that the previous model stays loaded.